The raster output device can allocate without limit on hostile input. A Type 3 font's bounding box decides the size of each cached glyph bitmap. Deeply nested transparency groups each hold a bitmap up to page size. Rendering should stay bounded in memory and still draw the content.

This header collects resource limits per area, such as content nesting and config include depth. It has nothing yet for the raster device. The glyph cache takes its bitmap box from the font's bounding box and keeps 8 ways of every set, so a huge box multiplies into a huge allocation. Each open transparency group also allocates a bitmap that can be as large as the page. I add kMaxType3GlyphBytes at 1 MiB and kMaxOpenGroups at 32. Rejecting such fonts or groups outright would lose content. The constants are meant to degrade instead: glyphs over the byte cap get drawn uncached, and groups past the depth get drawn straight into the enclosing bitmap.

The device code still has to use these limits. The byte check must be computed in 64-bit before allocating, so that width times height cannot overflow. The group depth counter has to be decremented on every close path, or a later group might be flattened wrongly. For tests, I want a Type 3 font with an enormous bbox that renders without a large allocation, and nesting past 32 groups that still produces output.